Two benchmark files each keep their own private copy of a median helper, and the copies have already drifted apart: one guards against an empty sample set and one does not. The benchmarks should share a single median so the paired and call-ring comparisons compute medians the same way.

In this call-ring benchmark, median takes its vector by value, partitions it with std::nth_element, and returns the element at size/2. It has no empty check. The paired benchmark's version takes a reference, so it reorders the caller's samples, and it returns 0 on an empty vector. Two near-identical helpers will keep drifting, and whoever reads the medians has no way to tell which rules apply. I'm replacing both with one shared header and including "median.h" from each file. I'm not pointing one benchmark at the other's helper, because they are separate translation units and the helpers are file-local.

The shared version needs one settled signature. Taking the vector by value is the safer choice, since the paired caller's code still needs a look to see whether it depends on the reordering. It should also keep the empty guard, so an empty sample set never indexes out of range. For odd sizes the result stays the middle element, as it is now. For even sizes it also stays the upper-middle element, not an average of the two middle values, unless I decide to change that on purpose. A small test should fix the behaviour for an empty input, a single sample, odd and even counts, and an unsorted input. The build also has to find the new header, which probably means adding its directory to the benchmark targets' include paths.